Today, when a plug-in takes Zorva down while it is being loaded or initialised, the next start tries to load the same plug-in again and crashes again. The user ends up with a program that cannot start until they find and delete the plug-in file by hand. The plug-in that cut the last run short should be left out at the next start. The user should get a notice that names it. It should stay out until the user turns it back on from the plug-in list.

At present the `SessionPlugins` constructor only wires the loader's callbacks to `PluginRequests`. `loadAll` loads the folder once, reports each listing and broadcasts the host version. Nothing records which file is being loaded at any moment. After an abort inside a plug-in's init, the next run cannot know which file was to blame, so it walks straight back into the same crash.

I want to record the file being loaded before each load and clear that record once the load ends. If the record is still there at the next start, the run ended mid-load. The loader already has the hooks I need. `OnBeforeLoad` can refuse a file, and per its comment it then reports nothing and answers success without a plug-in. `OnLoadError` and `OnAfterLoad` mark the end of a load. I'll keep that state in a small `PluginSafeStart` object holding a marker file and a skipped list, both in the settings folder by default. The folder can be overridden so tests can isolate it. At the start of `loadAll`, `recover()` returns the file that crashed, and I queue a warning notification naming it. That means `SessionPlugins` needs to keep a reference to the services. Skipped files get a log line in `OnBeforeLoad`. I'll expose `skippedFiles` and `enableAgain` so the plug-in list can re-enable an entry, and the change takes effect from the next start.

Load errors must also clear the marker, or a plug-in that simply failed would be blamed wrongly. A system test should install a plug-in built to abort in init and expect a crash exit. It should then start again and check three things: the skip and recovery messages appear, the skipped list names the installed file, and the process is still running.